When pakvue opens a package, the only mark on the temporary folder says which open filled it. Nothing says when that open has finished writing. So anything waiting on pakvue, such as the theme builder that runs it, has to guess from folder activity and settle timers. That guessing is slow and unreliable. Pakvue should also record, on the folder, that a given open is done, so callers can know for certain.

Today `markFolder` writes the open mark straight into the `user.pakvue.open` extended attribute with `lsetxattr`. `filledByOpen` and `keepsMarks` read it back with `lgetxattr`, using a fixed 64-byte buffer. The `ENOTSUP` check tells whether the file system keeps marks at all. The mark carries only the open's identity. The builder waits for copies by watching folder state change and then settle, with a first wait and a cap, because it cannot know when the open is done. I want the mark to carry a second piece of state, whether the open has finished, and I want code outside pakvue to be able to read it.

So I'll move the attribute handling into a shared platform piece that reads and writes a mark made of the open string plus a finished flag. `markFolder` writes it unfinished, a new `markOpenFinished` writes it finished, and `filledByOpen` compares only the open part. Returning true when no mark is stored stays as before. `keepsMarks` just forwards. Keeping the xattr code here would force the builder to duplicate the encoding. Then `openPackage` must call the finish marker once it writes nothing more; that still needs a look. The builder can remember the mark from before it runs pakvue and ignore a finished mark from an earlier open. A test should check that after an open the folder holds exactly that open's mark with finished set.